When a fixed-window recognizer stops early on a packed block of speech, for example because its decoder takes the rest of a window for silence, the speech after that point is lost from the transcript. The same happens to long stretches inside a block that produce no words. Such speech should be recognized again, or at least reported as unrecognized, so that transcripts do not quietly drop audio.

Today CompactedAudio can map recognized segments back to the original timeline through originalSegments. It cannot say how far a recognition actually got through its compacted block. I want a coverage query on it. It takes the segments, finds where the text ends, and returns three things: the speech after that point (unreached), the pieces before it with no word (unheard), and the original time where reached speech ends. Segments with empty text are ignored. Words place themselves through pieceOfWord. A segment without timed words marks every piece it overlaps. Word times are rough, so the piece the end falls in is cut only when at least minimumUnheard seconds of it remain. If less than minimumUnreached seconds are left overall, all of it counts as reached. The first piece always counts as reached, so the transcriber cannot loop on a block that never progresses.

The transcriber's chunk loop needs to change to use this. I will switch from fixed groups to a queue of speech blocks. Unreached speech goes back into that queue when a detector is present and the recognizer has a window limit. Execute's result gains the unrecognized regions, and progress reports now follow the recording's time. Tests should cover the following: a recognition ending mid-block requeues the rest, a short leftover does not, an empty recognition still moves past the first piece, and word-less stretches of at least minimumUnheard seconds come back as unheard.